Today velumir always writes its cue sheets in the system's character set. Users who need a UTF-8 sheet have no way to ask for one. I want a `--utf8` option that makes the sheet UTF-8. `--help` should document it alongside the existing options.

Right now, parse_command_line returns a CommandLine holding a request, the full_path flag and the list of names. The `-f` argument sets full_path, and any other argument apart from `--help` and `--version` becomes a name. `--help` answers with Request::usage, which prints only the usage line and the `-f` option. I am adding a utf8 boolean to CommandLine, so every brace initialiser gains another false. That includes the early returns for help and version. The parser also recognises `--utf8` before it falls through to treating an argument as a name.

The sheet-writing side probably gains a SheetOptions carrying full_path and utf8 for collect_tracks. I still need to look at where main builds it from the CommandLine. For help, I keep print_usage unchanged, since it is probably still used for bad invocations. I add a separate print_help that calls print_usage and then describes `--utf8`, and `--help` now asks for Request::help. That means the Request enum and its dispatch must handle help. Tests should pin down that `--utf8` sets the flag without becoming a name, and that it combines with `-f`. They should also check that `--help` still wins whatever else is on the line, unless `--version` comes before it.